Several places each carry their own copy of an ASCII letter-case-insensitive comparison, and the tile catalogue scan's substring search keeps yet another private lowercase helper. I want all of them to use one shared comparison so they cannot drift apart, with search results unchanged.

The scan's `findIgnoringCase` slides over `text`. At each start it compares characters through a local `asciiLower` until the first mismatch and returns `start` when the whole needle matches. The key-name table, the picture-format detection and the path mapping each define their own version of the same idea. The picture one only lowercases `text` and assumes the other side is already lowercase. I'm moving all of them to a single `base::equalsIgnoringCase` in `engine/base/ascii_case.h`. The scan keeps its own sliding loop, since no shared search helper exists, and only swaps its inner loop for a call on `text.substr(start, needle.size())`.

The loop bound `start + needle.size() <= text.size()` guarantees the substring has the needle's full length, so an equal-size comparison is correct. An empty needle still yields 0, and a needle longer than the text still yields npos. A test should pin down mixed-case hits, first-occurrence position, a match at the very end, npos for no match and for an over-long needle, and 0 for an empty needle. It should also check that non-ASCII bytes are compared unchanged.